When a formula fails, the report is hard to use. The echoed line goes to the terminal raw, so control characters in it reach the terminal as they are. The caret drifts under non-ASCII text. The library's messages carry no English, and script errors do not say which file and line they came from. Nothing suggests what the user meant (tan, pi, %). I want readable, correctly aligned reports with hints and FILE:LINE locations. Results should land in ans, a --digits N option should set the significant digits, and a line should be able to run without printing.

Today report_translation_error streams the message, then the formula exactly as typed, then a caret line. That caret line emits one space per byte before the offset, keeping tabs. Two things go wrong. An escape or other control byte in the formula is written straight back to the terminal. A multi-byte UTF-8 character pushes the caret one column right for every extra byte. The message itself is only messages_.convert(getstrerror(code)), which is fine for a Russian reader and opaque for anyone else. report and the "cannot assign" path write bare "error ..." lines, so a failing script line cannot be located.

I'll make an escaping helper that writes every control byte below 0x20 except tab, plus 0x7f, as \xHH. The echoed line goes through it. The caret loop then mirrors that rendering. A tab stays a tab. An escaped byte takes four columns, the width of its \xHH. A UTF-8 continuation byte (top bits 10) takes none, and every other byte takes one. The simpler idea of stripping control bytes would put the caret at the wrong column and hide what was actually typed. I'll also build the whole report as one string and write it once, so a long line doesn't come out in pieces.

For hints, a table of names people bring from elsewhere seems best, each mapped to what this calculator offers: tan→tg, log→ln/lg, pi and e→no constants, pow, fabs, sgn, and so on. I'd rather do that than guess with edit distance. The hint is only attempted for TALLYMAT_E_UNDEFINED_SYMBOL and TALLYMAT_E_UNDEFINED_OPERATION. At the offset, a name is read with the identifier rules, which I pull out of is_identifier into shared starts_name/continues_name. If the name is a known function, the fault lies elsewhere, such as a missing bracket, so I say nothing. Otherwise it gets the generic "no such variable or function" text. For single characters, % points to mod, an operator after an operator suggests brackets, and other ASCII outside digits, dot, brackets and blanks is called foreign, escaped. An offset outside the formula, or a non-ASCII byte, gives no hint.

Glosses: the constructor moves out of line and reads setlocale(LC_MESSAGES, nullptr). If that value doesn't start with "ru", message appends an English gloss for codes 1 up to the table's size, and codes outside that range get none. This depends on setlocale having been called before the Calculator is built, which still needs a check in main. Locations come from a file name and line number set by the front end and prefixed as "FILE:LINE: ". An empty name gives no prefix. report_problem gives tallycalc's own errors the same shape.

run_line gains a quiet flag. When set, it returns right after success without printing, and ans is not touched either. Otherwise it prints through a new format and then sets ans. That set probably fails quietly when the variable table is full, leaving the old ans, which is worth confirming. format falls back to format_value when digits_ is 0 or the value isn't finite, and otherwise uses to_chars in general form with that precision. The header needs the new declarations. The front end has to call set_location per script line, parse --digits within 1 to 17, and pass the range parser's reason through.

Tests should pin down several things. An ESC in a formula appears as \x1b, and the caret after it is shifted by four. A caret after "é" moves one column. "tan(1)" hints at tg, "7%3" at mod, and "sin 1" gives no hint. The English gloss appears under a non-Russian locale and not under ru_RU. A script error carries FILE:LINE. ans holds the last printed result, and a quiet line leaves it alone. --digits 3 prints 3.14 for pi, and infinity still prints as before.